The CTP trade adapter is not robust when the host drives it from several threads. Open can run alongside Close or another Open and interleave API creation and teardown. A listener pointer read just before SetListener or destruction can still be called afterwards. Callbacks rewrite the stored open parameters while GetOpenParams hands out a reference to them. Teardown can still produce notifications. The adapter should serialize its lifecycle and never notify the listener once teardown begins or after it is replaced. It should also never call out to the host while holding its own locks.

Today every delivery path in CTPTrade does the same thing. It loads the raw listener pointer from an atomic and calls through it if it is non-null. Nothing stops SetListener(nullptr), or destruction of the listener, from happening between the load and the call. The callback thread can therefore call into an object the host has already let go of. OnRtnInstrumentStatus builds its own NotifyParams and calls OnNotify directly, which is yet another copy of that pattern. The destructor interrupts the pacer and releases the API, but the listener stays reachable throughout, so anything that fires during teardown still reaches the host.

Open has its own gaps. It calls BeginOpen, configures the query queue, resumes the allowance, starts the proxy and then the API, all with no lock spanning those steps. A concurrent Close, or a second Open, can tear the API down halfway through. I want one LifecycleMutex held across BeginOpen and StartApi. The shared header's comment will say that creating, starting and taking out the API never calls back on the calling thread, so holding the mutex there is fine. It does create a new hazard, though. Any failure BeginOpen or StartApi wants to report would then reach the listener under our lock, and a listener that calls Close from OnNotify would deadlock. So those two collect notices into a local list, and Open sends them only after the lock is released. I prefer this to giving BeginOpen a lock-free retry path, because it keeps the decision atomic and the callout unlocked.

For the listener I am replacing the bare atomic with a gate that has Set, Call and Close. Every delivery site becomes a Call taking a lambda. OnRtnInstrumentStatus now goes through Notify, which routes through the same gate. The destructor calls Listener.Close() before anything else, so nothing is notified during teardown, whoever asks. That includes the pacer thread and the API thread still winding down. The market adapter needs the same ordering in its destructor.

SubscribeTopics currently takes a shared lock on ApiMutex and reaches back into Api. Once the API is created and started under the lifecycle lock, that re-entry into a member that is mid-construction makes no sense. The hook should simply receive the api it acts on, so I am changing its signature in the base template and in the trade header. Parameter access moves the same way: OnFrontConnected and OnRspQryInvestor edit through a helper instead of locking ParamsMutex by hand. GetOpenParams returns a stable copy rather than the live Params that the login callback keeps rewriting. Open still reads the query-queue flag under ParamsMutex directly, which I am leaving as it is. The order-reference bump moves into a shared helper for taking the next MaxOrderRef. I still need to check what that helper does near the int limit compared with the plain fetch_add.

The edge cases are these. An Open that BeginOpen refuses should still send its notices, and it does, because Send runs unconditionally after the lock scope. Clearing PendingInstrumentID and InstrumentTable now happens under QueryMutex inside the lifecycle lock. That nesting is fine only if nothing takes those two mutexes in the opposite order, which I should verify.

Tests should show four things. A listener cleared with SetListener, or closed in the destructor, receives nothing afterwards, even from a callback already in flight. A listener that calls Close from inside an Open failure notification does not deadlock. Concurrent Open and Close leave the API either fully started or fully released. And GetOpenParams stays valid while login callbacks rewrite the configs.